The XML writer produces text for a tree nested deeper than the reader accepts. The reader then refuses that text, so a document saved by this library cannot be loaded again. The writer should instead raise an Exception that names the offending element, as it already does for other trees that would not read back the same.

Today CheckWritable refuses an element whose name the reader would read differently, and a CDATA text holding "]]>". It never looks at depth, although it already receives `level` (0 for the root). TzelXMLParser2 has a MaxNestingDepth, and the reader rejects anything deeper. I add one more refusal to CheckWritable so that it sits with the others, rather than adding a separate depth pass, and raise when level >= MaxNestingDepth. Because the root is level 0 here but counts as level 1 for the reader, the element at MaxNestingDepth + 1 reader levels is the first one refused. The message gives the limit through std::to_string, so the writer needs <string>. The header comments in the parser and in TzelXMLWriter's TextPolicy also need to list this case. Whether WriteTextAsItIs skips the check still needs a look.

The test builds a chain exactly MaxNestingDepth deep by hand. It checks that this chain writes and reads back with no error, then adds one child and expects the exact message naming "deeper" and the limit of 1000.